When the plain scanner reads a large document, every attribute value on every row becomes a freshly allocated string, even though rows keep repeating the same values. On files with many thousands of rows this costs time and memory. Repeated values should share one string instead.

Today scanTag interns tag and attribute names through interned(QLatin1String), so names are already shared. Each attribute value, though, goes through appendPlain into a new QString, one per attribute per row. Rows in these files repeat values such as "25" or "toggle", so most of those allocations duplicate the previous row's value. A general value-interning table would mean hashing every value. It is cheaper to remember, for each attribute name, the last raw bytes and the string decoded from them. When the next value for that name has the same size and memcmp matches, the stored QString is reused and appendPlain is skipped entirely.

To key that memory by name, I replace the Latin-1 interned overload with nameIndex, which returns the position in m_names. The tag path then reads m_names.at(index). m_lastValues has to grow whenever m_names grows. The raw pointers point into the scanned buffer, so scanPlain must clear m_lastValues before each document, because a stale pointer could otherwise match a different document's bytes. A test should check that equal values still come out equal, that differing values on consecutive rows decode correctly, and that values from one document never leak into a second scan.